When a kept HTTP connection is handed from one client to the next, nothing checks whether the server already closed it, sent stray bytes, or hit an error. The next request then fails on a dead connection. Stale connections should be detected and dropped before reuse.

TakeConnection hands the socket over once the client is ready, reusable and the socket reports wsConnected. A connection that should be silent between requests may already hold the peer's FIN, leftover bytes or a pending error. The socket needs a way to look without consuming anything. A recv with MSG_PEEK and MSG_DONTWAIT on one byte fits. A return of 0 means the peer closed. A positive count means stray data. -1 with anything other than EAGAIN, EWOULDBLOCK or EINTR means an error is waiting. All of these count as pending.

Peeking the kernel alone is not enough. Over TLS a record can sit decrypted or half-read inside the session, so tlsHasWaiting has to be asked too. Bytes already in lineBuffer_ and a seen peerClosed_ also count. When the socket is not connected, the answer is false. The header declares it, and TakeConnection closes quietly when input is pending. A test should cover a peer that closes while the connection is idle, and a peer that sends unsolicited bytes. In both cases the connection must not be handed over.